For very large integers, rational-form arithmetic relies entirely on our own digit kernels. These fall well behind GMP's asymptotically faster algorithms at big sizes. Long multiplications, squarings, integer square roots, and conversions to and from decimal text are slow once operands grow large. Above size cutoffs these operations should hand off to GMP's low-level layer. Results must stay identical, and memory exhaustion must keep reaching our low-heap handler instead of crashing inside GMP. Small operands and modular/word mode should keep their current paths.

Today a rational-form Number holds 32-bit signed digits. Negative values are stored as a negation, and Magnitude copies their negation into a DigitArena. Multiplication chooses a kernel through a MagnitudeProduct function pointer, either MulSchoolbook or MulMagnitudes. Decimal conversion and sqrt use their own kernels. None of these can reach GMP's mpn layer, which works on 64-bit limbs, least significant first. So this internal header needs a small bridge. It should turn |n| into a trimmed limb vector in the arena, with optional extra room. It should also take arena space for results and write sign times limbs back into a Number, either directly or into a DigitBlock obtained from the target. That block may be n's own storage, so callers must take it only after every operand has been read. PendingBlock also needs to expose its DigitBlock for the fill path. I add a static_assert that limbs are 64-bit, because the packing depends on it.

The hard part is memory. GMP allocates from the heap and cannot recover if an allocation fails. My approach is to request, and at once release, the most workspace a call on the given total operand limbs could need. If the heap is exhausted, the low-heap handler then fires before GMP runs, while the computation can still be abandoned. Wrapping GMP's allocator with custom functions looks simpler, but GMP could not unwind from a failure inside them.

Callers change as well. Multiply swaps the function pointer for a MulMethod enum and routes big Fastest products or squares through mpn_mul or mpn_sqr. ToDecimal, decimal reading and NumSqrt go through mpn_get_str, mpn_set_str and mpn_sqrtrem, with cutoffs kept in a thresholds header. Tests should pin down agreement with the existing kernels around each cutoff. They should cover negative operands, squaring with a == b, the output aliasing an input, values needing an odd number of 32-bit digits, and leading-zero trimming.